Today the «Εμφάνιση» menu lets you hide the Huygens circles, the cardinal points and constructions, and the wavefronts. It does not let you hide the normals to the lens surfaces, which are drawn at the entry point (Command1) and at the exit (Command4). Those lines clutter the picture, the saved image and the printed page. A fourth layer, «Κάθετες στις επιφάνειες», is needed so they can be hidden. There is a second problem: the help page's legend still lists elements of hidden layers. It should list only what is shown. This should hold whether the help was already open when a layer was toggled or was opened afterwards.

The layer tests check three toggles today. Each must start checked and be checkable. Hiding a layer must change the picture, and showing it again must restore the picture exactly. In `hiddenLayerLeavesThePicture` the comparison on the way back depends on the layer. A layer with a colour of its own is checked through that ink. A layer without one falls back to `circles()`: the shown picture must contain more circles than the hidden one. That fallback only works because wavelets are circles. A normal is a line, so counting circles would find nothing. The normals also have no colour that only they use, so their data rows pass an invalid `QColor`.

My plan is to add a `normals` flag to `geometry::Layers`, defaulting to true like the others. It gets its own entry in the layers menu table, labelled «Κάθετες στις επιφάνειες». The flag is passed into `optics::drawLeastTimePath` and `continuation::continueRay`, so both the entry normal and the exit normal respect it. The comment on `Layers` says a hidden layer's construction still runs and only the drawing is skipped. `drawLeastTimePath` follows that: it computes the entry point, the blue point and the time labels as before and only guards `drawNormal`. Captions and later commands therefore see the same state. `continueRay` probably needs the same treatment, and I still need to check how it draws the exit normal.

In the test, I replace the circle count with a count of all recorded drawing calls, `harness::drawn().size()`. The check becomes unconditional: showing the layer again must record strictly more calls than the hidden state did. This covers every layer, with or without ink, and needs no per-shape helper. The pixel-for-pixel comparison with the full picture stays as the real guarantee. Normals get two data rows, one for Command1 and one for Command4, because the two normals are drawn by different code paths and either one could be missed.

For the legend, `Kovril::showLayers` already stores the layers and redraws from the log. It should also tell an open help page about the change. For that I add a `followLayers` call, guarded by `if (help)` because the help may never have been opened. A help page opened later must build its legend from the current layers. That is a separate path, so the new test takes an `openFirst` column. Normals and wavefronts open the help before hiding. Wavelets and cardinal hide the layer first and then open the help. When `openFirst` is true the help action is triggered twice, and I need to confirm that the second trigger reuses the page rather than building a second legend.

The test finds the element's `QLabel` by its exact text. It counts labels that are visible relative to their own window, not visible on screen, so it works even when the test's help window is not mapped. The count must be exactly 0 while the layer is hidden and exactly 1 after showing it again. A count of 1 also catches a duplicated legend entry, not just a missing one.

`everyLayerIsShownAtStart` gains `actionShowNormals`, so the new default-on state is pinned too. The include of `help_page.h` is for `harness::help`, and `<algorithm>` is for `std::count_if`. The saved-picture and printed-page tests further down should probably get normals rows as well, and I still need to look at those.